The journal model's row accessor is called `event`, the same name as the virtual event handler that every Qt object inherits. That hides the inherited handler, probably draws overloaded-virtual warnings, and makes `model.event(...)` read like event dispatch. The accessor should get a distinct name so the model builds cleanly and reads plainly.

JournalModel derives from QAbstractTableModel, so it inherits QObject's virtual event(QEvent*). Its own inline accessor, event(int row), returns rows_[row].event. Because it has the same name, it hides the inherited virtual in the class's scope. Compilers with overloaded-virtual checks probably warn about it, and anyone reading a call like model.event(r) could mistake it for Qt event handling. Adding a using-declaration to bring the base overload back would silence the hiding. It would still leave two unrelated meanings under one name, so I rename the accessor to eventAt, which matches Qt-style indexed getters. Nothing overrides it and it is not virtual, so no behaviour changes.

Every caller has to move with it: rowTexts in the header, activeRows and JournalModel::data in this file, and the unit and end-to-end tests. Other call sites in the project may still use the old name and need a look; the compiler will flag any I miss. The existing tests already pin the rows' contents, so passing them with the new name is enough.